TGA pictures are recognised inconsistently today. Other readers can claim them by content, and Qt's TGA reader wants the 2.0 footer. The probe that reports a file's format and size should identify TGA files the same way the loader does, so that both agree on what a file is and how large it is.

Right now probePicture tries QImageReader on the content, first with no format and then as "dib", and takes whatever reader claims the file. TGA has no signature, so whether it is seen as TGA depends on Qt's handler guessing from content. The loader now sends TGA to a reader of our own through detectTga, which decides from the header with its footer, from the file name, or from no other reader claiming the file. It refuses "tga" inside readRaster. If the probe kept Qt's own judgement, the two could disagree: the probe could call a file a picture that the loader then rejects, or miss one the loader reads.

So the probe should call the same detectTga(&file, path) before the QImageReader loop. It takes the size from the header and marks the file a picture only if sizeAllowed accepts that size. In the loop I also skip any reader that reports format "tga", matching readRaster. A test should check that a hand-built top-down TGA gets format "tga" with the right size.